Typing into the calculator fields feels sluggish. Every keystroke refreshes the overview, and each refresh restyles the same labels again even when nothing about their look has changed. The disruption card's colour tint and the dimmed KPI labels in demo mode also don't reliably update on screen when their state flips. On wide windows the overview chart stretches across the whole card, which looks empty and unbalanced. The overview should stay responsive while typing, show tint and dimming changes right away, and keep the chart at a sensible width, centred in its card.

In OverviewTab::sync(), every call restyles widgets unconditionally. setTextRole runs on each KPI's ziel label, on every savings tile value in syncTiles(), and on every investment tile in syncInvestment(). sync() runs per keystroke, and setTextRole probably sets the "role" property and re-polishes the widget, so that work is the likely cause of the lag. The disruption card's "tint" and each KPI label's "dimmed" flag go through a plain setProperty with no re-polish. Style sheet selectors on those properties are not re-evaluated, so the tint and the dimming can lag behind the real state until something else happens to re-polish the widget.

The fix is to touch styling only when the value actually differs. The shared helpers file is getting a setRoleIfChanged that reads the current "role" property and calls setTextRole only on a mismatch. I'll use it at the three call sites here, and the invest tab and the savings box view need the same swap. For "dimmed", I'll compare property("dimmed").toBool() against demo and, on a change, go through setStyleFlag, which I expect sets the property and re-polishes. That helper's body still needs a look to confirm. For the tint, I'll compare the stored string with dc.color.name() and, on a change, set it and then unpolish/polish through style(), which needs the QStyle include.

I considered rebuilding the labels or clearing the style sheet wholesale, but that costs more than the problem. Caching the last role in a member map would duplicate state the widget already holds. Reading the property back keeps one source of truth and matches what setRoleIfChanged does elsewhere.

On the first pass, property("tint") is invalid, so toString() is empty and always differs from a colour name, and the tint gets applied. property("dimmed") starts invalid, which reads as false. If demo is false initially, nothing is set, and a [dimmed="true"] selector doesn't match either way, so the look is the same. For roles, labels created through textLabel presumably already carry a role, so the comparison is meaningful from the start. Everything else sync() does each pass stays as it is: text, accessible names and descriptions, and the bar values.

For the chart, I'll give m_chart a maximum width of 640 and add it to the card column with Qt::AlignHCenter. One caveat: once an alignment is set, the layout may size the widget to its size hint rather than filling up to the maximum, unless ChartView's horizontal size policy lets it grow. I need to check that the chart still reaches 640 on wide cards and doesn't collapse to its hint. On narrow windows it should simply shrink with the card.

A test should sync twice with identical inputs and check that the roles, tint and dimmed properties are unchanged. If there is a cheap way to observe polish calls, it should check that no repolish happens on the second pass. It should also flip demo and the disruption level and assert the new property values, and that the label's style reflects them. Finally, it should resize the overview wider than the cap and check that the chart's width is at most 640 and that it sits centred within the card.